The cache's lock file and the small files it writes have two problems. If a link stands at one of those names, the code follows it, so it can create, lock or write a file somewhere else entirely. Also, if `clean` deletes the lock file while another process is waiting on it, the waiter ends up "holding" a lock on a file that no longer has a name, and a newcomer can lock the fresh file at the same time. Locking and file creation must never go through a link, and a lock must only count if it is on the file currently at the name. Callers also need a way to attempt the lock without waiting, getting nothing back when someone else holds it.

Right now `FileLock::lock` opens the path with O_RDWR | O_CREAT and loops on `flock(LOCK_EX)` until it succeeds or fails with something other than EINTR. The `open` follows a symlink at the name. Nothing checks whether the name still refers to the locked file once `flock` returns. If `clean` unlinks the lock file while this process is blocked, the lock protects nothing. `write_file` would also write through a link, and there is no way to create a file only when the name is empty.

I'll move the system-specific code into `acquire(path, wait)`, and build `lock` and `try_lock` on top of it in the shared code. `acquire` loops as follows. It opens with O_NOFOLLOW added, then calls `flock`, using LOCK_NB when `wait` is off; EINTR still retries. EWOULDBLOCK returns an empty optional, and any other error is returned as an error. After locking, it compares `fstat` of the descriptor with `lstat` of the name by `st_dev` and `st_ino`. If they match, the lock is returned. If they differ, or `lstat` fails because the file is gone, the `FileLock` goes out of scope and closes the descriptor, and the loop opens whatever is now at the name. I use `lstat` so that a link put in place later does not match. `write_new_file` opens with O_EXCL | O_NOFOLLOW, so any existing name fails. On a short write or a failed close it saves the error before unlinking the partial file, so that `unlink` does not overwrite errno. The Windows side needs the same behaviour, using reparse-point flags and a comparison of file IDs.

Tests should cover these cases: locking fails when a link is at the lock path; `try_lock` returns nothing while another holder has the lock; and a waiter whose lock file is removed and recreated ends up holding the new file. `write_new_file` should refuse an existing file or link, and leave nothing behind when it fails.